The report can only be made from two scans, a first and a final one. A user with a single scan should be able to get a page for it too, with its measures and its asymmetry picture and statistics. That page should not speak of "first" and "final" scans or of a change, and should not show extremes.

Today ReportContents assumes two scans everywhere. The header names "X and Y", ScanHeading says "First scan" or "Final scan", and WriteDisagreement loops over both shapes. I want a single scan to be given by "-" in the final-scan slot. Then shapes[1] is simply not measured and there are no extremes. Rather than scatter comparisons of finalScan against "-" through the writers, I put a OneScan() predicate and a ScanCount() of 1 or 2 on the struct. Loops then bound on ScanCount(), and wording branches on OneScan(). I also extend the header comment so it describes the one-scan page.

The callers have to change. WriteDisagreement should check only the first scan and drop the "first"/"final" word. The title should use just the one file name, and ScanHeading should say "Scan". The "made on … from" line and the change, extremes and command-line sections probably all need a look, so that nothing reads shapes[1] or an empty final file name.

A test should build a one-scan report and pin down three things. It should name only that file, say "Scan" rather than "First scan", and emit no change or extremes. It should also check that a mismatch against the table is reported just once, for that scan.